Two calibration solve tests build the same set by hand: range 1 at gain 1 with the open circuit, R100k and R1M added, then solved. They are the version-one file test and the loaded-set-solved-again test. The repeated setup makes the tests longer than they need to be and lets the copies drift apart unnoticed. I want both tests to start from one shared way of getting that solved range-one set. Their assertions and behaviour should stay exactly as they are, so what each test really checks stands out.

In the calibration solve tests, AVersionOneFileIsSolvedAgainWithTheDcLevelUnknown and ALoadedSetIsSolvedAgainUnlessItsDcLevelsHaveNoSweepsBehindThem each declare a CalibrationSet. Each then calls add for "open", "R100k" and "R1M" at range 1, gain 1, and calls solve_calibration. The five lines are identical in both. A reader has to compare them to see that the two tests start from the same state. Someone changing one copy could also leave the other behind. This fits the wider tidy-up of repeated code going on now, such as the row weighting in the fit and the untried-combination filter in the chooser.

I am adding a small helper next to worst_error, solved_range_one(chain), which builds and solves that set and returns it by value. Each test then binds it as a const CalibrationSet. That works because neither test changes set itself. The loaded-set test already copies it into stale before editing a point, and the version-one test only serialises it with calibration_to_json. I am not using a fixture class. The other tests in the file build different sets, and a plain function keeps the Chain argument explicit, just as add and worst_error already take it. I am leaving the other tests' setups alone because they differ in references or sweeps.

The order of the add calls stays the same. That matters because the loaded-set test indexes entries[0].points[2], so the entries have to come out just as they did before. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces their old setup exactly.